In the personnel list view, the "增加" (add) and "修改" (modify) toolbar and menu commands do nothing yet. They are there but have no handler, so they show up disabled. A user cannot create a new person record or edit an existing one from this view. Both commands should open the person entry form. Add should open it empty, and modify should open it filled with the selected person. Each must respect the user's rights. After saving, the grid should show the result: a new person should be selected and scrolled into view, and an edited row should be refreshed.

Right now createActions registers IdAdd and IdModify with a null handler. The add helper turns any such action off, with a comment that the command arrives in a later part of the module. Delete, reorder and batch update already have handlers in CViewPsn. Add and modify are the gap. The fix is to give them real handlers, OnAdd and OnModify, and declare them next to OnDelete in the class header.

Both handlers use CDlgDynCtlFormForPsnbase on the QZ_PSNBASE table, with the view as m_pOwnerView. m_nAddFlag tells the form which mode it is in. Add uses flag 1, caption "人员添加" and right 2. Modify uses flag 0, caption "人员信息更改" and right 3, checked with CheckRightWithMessage the same way the other commands do it. Modify needs a target. If GetCurSel is negative I show the usual "nothing selected" message built from string resources 112 and 117. Then I call personExists on the row, so a person removed by someone else is not edited. The key value comes from column 0 of the grid.

For the refresh afterwards I want different scopes. An edit touches only one row, so RefreshCurrentRow is enough and the selection stays where it is. An insert can land anywhere in the sort order, so I reload with FillGrid. Then I look up the new row through the form's lastSavedPid and RowOfPerson. I select it at column 3 and scroll to it. If the pid is not positive, or the person is not in the filtered grid (probably because of the department scope), the row comes out as -1. In that case I just stop instead of selecting something wrong. A cancelled dialog changes nothing in either command.

Tests should check these things. Without the right, neither command opens the form. Modify with no selection shows the message. Accepting an add selects the new person's row. Accepting a modify updates only that row. Cancelling leaves the grid as it was.